The recordings dialog builds its own summary of a folder import: how many files were banked, and a list of the files refused with the reason for each. Nothing else can get that summary without copying that code. The summary should live with the import code, so that any place that runs an import can show the same notice. That notice gives the count banked out of the total, and the first few refused files, each with its reason. If more files were refused than are listed, it says how many more there are.

Today `RecordingsDialog::importDone` walks the `VoiceImport::Line` list itself. It counts the banked lines and collects "file：reason" strings for the others, then builds the message "%1 件のうち %2 件を取り込みました。". The import module already has `describe` for a single line, so the whole-import summary belongs next to it as `VoiceImport::report`, declared in the header with a short comment. The dialog then only has to show what `report` returns. I'm also moving the file reads here to `BankFiles::readChecked`, since `VoiceBank::readChecked` is going away along with `saveAtomically`. Both reads here change: the index in `listed` and each clip file in `importFolder`.

I'm keeping the counting as it is. `banked` is the number of lines with `banked` set, and every other line goes into `refused` with its file and reason. The total is `lines.size()`. Only the first 8 refused entries are listed, one per line under the heading "取り込めなかったもの：". When more than 8 were refused, "ほか %1 件" follows with the remainder, `refused.size() - 8`. Strings now go through this file's `tr`, where the dialog used `QStringLiteral`, so the notice can be translated like `describe`.

I also need to check what else changes. The dialog's `importDone` should call `report`. It should no longer build the string itself. The dialog's worker thread, watch timer and join in the destructor are being replaced by an `m_aside` helper, and that needs a look to be sure the stop flag still reaches `importFolder`. Tests for `report` should pin down these cases:
- every file banked gives only the count sentence;
- exactly 8 refused lists all 8 with no "ほか" line;
- 9 or more refused lists 8 and says "ほか" with the right number;
- an empty list reads 0 of 0.